When the local settings file exists only as several files whose names differ just in case, the startup still asks whether to load defaults or copy a file, as if none existed. That question is wrong and confusing. Only the case-clash message should appear, and startup should then carry on.

CheckLocalSettingsFile reads the local settings path from FRegistry->GetString(9). If QFileInfo::exists says that exact path is absent, it raises the TouchMessageDlg asking whether to load defaults or copy a file. When the folder holds names like TxLocal.ini and txlocal.ini, the exact-case lookup can fail even though files are there. So the user gets the "file not found" question, and the later load then reports the clash as well. The clash is the real problem. The missing-file prompt is false.

Before the prompt, I'll ask LookUpFileInFolder, over ProgramFolder() with the file name, whether its clashing list is non-empty, and return early if so. The load's own case-clash message stays the only one shown, and I don't repeat its wording here. I need the new include for ProgramFolder. I'll change the existing two-files test so it answers only the "Ok" box and no longer expects a "Defaults" question. It should keep checking the exact clash message, that HospitalMemo still shows the start values, and that Database() is not null.